Print jobs cannot be corrected for a particular printer's misalignment, because nothing records which physical printer a job is going to. Per-printer offsets, and a settings screen that tests printing, need to know the default printer's name when a job goes to a printer rather than to a fallback PDF.

Right now openPrintDestination tries the default printer through openDefaultPrinter. If that fails, it sets fallbackPdf and opens a PDF. PrintDestination carries the output and the fallback path, but it never carries the printer's identity. MainWindow wants to look up a stored offset keyed by printer name, and wrap the output so every drawing is shifted. The settings window also takes a callable that reports the default printer, and the exposed function should serve for that. So I'm adding a printerName field. I fill it only when a printer actually opened, which leaves it empty for the PDF case. Callers can then treat "empty" as "no offset applies".

I'm also exposing defaultPrinterName as a free function that wraps QPrinterInfo::defaultPrinterName, which is why that header needs including. Querying it right after a successful open is probably fine. There is one edge case: a printer may have opened but its name comes back empty. Callers then just skip the offset, which is harmless. A test should check that the PDF fallback leaves printerName empty and fallbackPdf set.